When a fault is injected into a reply, the device trace still prints the clean reply bytes, not what actually went out on the line. A corrupted checksum looks correct in the trace, and that misleads anyone debugging with it. The trace's outgoing line should show the bytes really sent.

Right now Device::Send builds the "-> " trace line from RenderBytes(reply.bytes), which are the bytes before faults_.Apply runs. The FaultOutcome already holds the emitted pieces in outcome.parts, and the fault label comes from outcome.applied. So a checksum fault gets labelled, but the rendered bytes are still the untouched frame. I'll join the bytes of every Emission in outcome.parts and render that. A split reply traced as one line then shows the whole sequence. When parts is empty, probably because the reply was dropped, I fall back to reply.bytes so the trace shows what would have gone out. A reply with a non-empty note keeps printing the note as before.

The test queues a Checksum fault for "XP", sends "XP,R,", and expects exactly two trace lines. The first starts with the incoming frame. The second equals "-> " plus RenderBytes of the bytes the test actually received, followed by "   [fault: checksum]". That ties the trace to the real wire output and not to the clean reply.